Reading a wave block from the clipboard hands back a bare byte block, so callers cannot tell "no wave data there" apart from an empty or unusable block. Paste and tests treat both the same way by accident. The clipboard's wave read should report plainly when nothing could be read and otherwise hand over the block's bytes. Paste should keep refusing bad or missing data with the usual warning, and copy and the copy-limit behaviour should not change.

Today `clipboard.ReadWave()` returns the block itself, and the editing tests call `.size()` and index into it directly. For example, they check that a one-second copy is 176444 bytes, with the RIFF size field at 176436 and the data-size field at 176400. They also check that a copy at the 1000-frame limit leaves exactly 44 + 4 * 1000 bytes on the clipboard. I'm changing `ReadWave` to return an optional-like result that is empty when nothing can be read and exposes the data through `Bytes()`. A failed read then shows up as a missing result, not as an empty block that looks normal. `PasteOperation` already feeds `ParseClipboardWave` a span. In the paste code, a missing result becomes an empty span, so the parser rejects it and the existing kRefusedPaste warning path still fires. I'm not adding a separate branch there.

Every caller of `ReadWave` has to adapt, including the tests here and probably any clipboard fakes, which I still need to check. In the copy test I take the result first, close the clipboard, assert it is present, and only then call `Bytes()`. That pins down that the result stays readable after `Close()`, so it can't be a view into memory the clipboard session owns. In the copy-limit test the byte counts stay as they are, reached through `->Bytes()`. The assertions themselves are unchanged: the exact size and header fields, and that a refused longer copy or cut leaves the earlier block in place.